Image objects have no proper thumbnail support. An icon from an Icon Image Sequence is taken only when it is exactly 64×64, 8-bit and single-sample, so 128-row icons are dropped. There is no way to ask an image for a small (64-pixel) or big (128-pixel, for XA) thumbnail. Nothing builds an icon item from a bitmap either. Cached thumbnails are also not released when the object is reset. Callers such as browsers need reliable, owned thumbnails that do not leak on reload.

Today TakeIconImage does all the icon work inline. It takes 7FE0,0010 or, when that has no data, the first non-empty E000 fragment of the frame list. It sizes a throwaway ImageInfo from the item and requires one sample, 8 bits allocated, and a square of exactly 64 rows with enough bytes. It then copies those bytes and calls CreatePicture for frame 0. Reset deletes RotatedData but leaves IconImage and BigThumbnail alone, so a reloaded object keeps or leaks its old thumbnails. I want the icon decoding as a free GetIconImage that other callers can use on any item. It should accept 64 or 128 rows and always hand back a 64-pixel bitmap that the caller frees. It needs friend access because the temporary image object probably needs a frame record before it can render. TakeIconImage then shrinks to a null check plus that call.

Reset frees both pointers with platform::GlobalFree and nulls them. Around this go GetThumbnails, CreateThumbnail, CreateThumbObject and CovtRGBToPal. Picture-file reading moves out of LoadPicture into ReadPictureFile, probably so picture files can be read without an image object. The Picture test helper moves into the shared fixture header and gains a grey() accessor. Tests should pin down that a 128-row icon comes back at 64 pixels, that non-square or 16-bit icons give null, and that reset leaves no thumbnail behind.